Today the plot's format can come only from the file name's ending: ".svg" or ".png", in any case. That rules out writing the picture to a name with no such ending, such as "-" for standard output or a descriptor path like "/dev/fd/3". Users need a way to give the plot format (svg or png) explicitly, and a clear error when the format they give contradicts the file name.

Separately, giving "--trajectory" or "--plot" twice quietly keeps the last file, so the earlier file is never written. Giving either option twice should be refused with a message that names both files.

At the moment ApplyPlot decides plot_kind while it reads the value. It checks the name with EndsWithIgnoringCase against ".svg" and ".png" and refuses anything else with "does not end in .svg or .png". Because the kind is fixed right then, a name without one of those endings can never be accepted. The trajectory and plot options both go through ApplyFileName, and since a later occurrence replaces an earlier one, an output file can silently drop out. For input-like options that replacement rule is fine. For outputs it means one file the user asked for never gets written.

I'll add a "--plot-format" option that accepts exactly "svg" or "png" and stores it in a new optional plot_format field. It has to be an optional rather than a write to plot_kind, because resolution needs to know whether the user gave a format at all. The options can come in either order ("--plot-format=svg --plot /dev/fd/3" must work), so ApplyPlot can no longer settle the kind. Settling moves after all arguments are read, alongside Conflict. If no format is given, the ending decides, and an unknown ending is refused with a hint that names --plot-format. If a format is given, it wins, unless the name does carry an ending and that ending disagrees. "p.PNG" with png is fine, while "p.svg" with png is refused.

For the duplicates, a small helper refuses an output option whose file is already set and quotes both names. The header comment needs to describe that exception to the replace rule, the plot-format refusal, "--plot-format" without "--plot", and the rewritten ending rule. Tests should pin down:
- "-" with and without a format;
- both option orders;
- a matching capitalised ending;
- a mismatch;
- an unknown format value;
- a format without a plot;
- each output option given twice.

The value-form tests for "-" need a format appended so they still parse.